A new battle can inherit the hero's action state from the last one. A choice already made, such as attack, skill, item or escape, an action still running, a timed press, or counted A presses can survive a defeat or an escape. That can block or misfire his first turn. Every battle should start with the hero free to choose.

Today battle_start already resets several leftovers: the results totals in battle_done_sprite, the dodge window and dodging flag, and the hop holding/returning flags. Then it clears the monster turns. It does not touch the hero's chosen-action flags, action_running, attack_icon_window, timed_press, the battle sprite's HERO_BATTLE_INT_KEY_PRESSES counter, or strike_chosen. This matters more now because every entry point (action_key, the skill menu, the item menu) asks battle_hero_may_choose. That check refuses whenever action_running is set or battle_hero_choice_made finds any flag. So a stale attack_chosen or queued item group from a battle cut short would lock the hero out of acting at all.

I call battle_hero_choices_clear rather than zeroing each flag inline. That keeps the list of choice flags in one place with battle_hero_choice_made. The other fields sit beside it in the same reset block, and I extend its comment to match. A test should end a battle mid-action, start another, and check that A, a skill and an item can each be chosen on the first turn.